In LocationSource, postAuthorizationChange and postLocations each repeat the same steps. They read the delegate under the settings lock, then queue a task that holds the source and the delegate weakly and drops the event if either is gone. Any fix to that lifetime handling has to be made twice and could drift between the two. I want one shared path for delivering delegate events, with behaviour unchanged.

Today both post functions copy delegate_ into a weak_ptr while holding settingsMutex_. Each then calls queue_->async with a lambda that captures weak_from_this() and the weak delegate, locks both, and calls the delegate only if both still exist. The only difference between them is the payload: a LocationAuthorization for didChangeAuthorization, or a moved vector of LocationFix for didUpdateLocations. I'll move the shared part into a private helper, postToDelegate. It takes a std::function that receives the delegate and the source. Each public post then becomes a one-line lambda that captures its payload. A template helper would avoid the std::function allocation, but it would have to live in the header. These are infrequent events, so the type-erased call is fine. The helper is declared private in the header, and the header needs <functional>.

The locations vector has to be moved into the outer lambda, and the std::function has to be moved into the queued task, so no extra copies appear. The delegate is still read under the lock, before the task is queued. A test should pin down three things. Both events still arrive on the queue with the right payload. Nothing is delivered if the source or the delegate is destroyed before the queued task runs. Events keep the order in which they were posted.